The timeline tests should be tightened. One test runs the whole schedule at 60 fps, from 0 to nearly 260 s, only to check how long the title fade and the letterbox take. That work is slow and repeats what the per-step ramp checks and the title card tests already cover.

The seeding test is also roundabout and incomplete. It checks that each drawn cell holds 0.5 and counts how many cells hold 0.5. It never checks that every other cell is left alone. The wanted check compares the whole volume grid after seeding with the grid the 60 draws predict.

The ramp-duration test steps `applyTimeline` every 1000/60 ms up to 259999 ms. On every frame it watches `cues.titleFadeLevel` and `cues.letterboxEdge`, then asserts arrival times near 10000, 18000 and 253000 ms, each within 50 ms. Those times follow from the per-frame steps that `UnclampedRamps` and the row checks already pin down. The title card tests step the schedule to the moments the cards are drawn. So this loop adds run time and a second source of truth for the same numbers. I'll drop it. I'll note in the file's header comment where that coverage lives, so nobody re-adds it thinking it's missing. The one assertion unique to it is that the letterbox ends below -0.6. It goes too, and I accept that, because the frame loop tests exercise a letterbox closed past the middle.

The seeding test sets `randomState = 1` after `applyTimeline(t)` and replays 20 triples of draws. It collects cell indices, checks each holds 0.5, then sorts and uniques the indices to compare against a count of 0.5s in `volumeGrid`. That proves the right number of cells are marked. It says nothing about cells holding some other stray value. I'd rather build the expected grid directly: a vector of `kVolumeCells` zeros with 0.5 written at each `(x*30+y)*30+z`. Then one `std::equal` compares it with `volumeGrid`. Repeated cells fall out naturally, because writing 0.5 twice is the same as once, so the sort and unique go away.

The stricter comparison has two preconditions I need to confirm. First, `resetState` must leave the grid all zeros, and the seeding at these times must only write 0.5 marks and not decay or add anything else. I still need to look at `resetState` to be sure the zeros hold. Second, `kVolumeCells` must match the length of `volumeGrid`, or `std::equal` reads past or short of it. The failure message keeps the `t` so a broken time is identifiable.

Beyond that it's housekeeping. `<algorithm>` stays for `std::equal`. `<string>` appears unused once this is done, but I should check nothing else in the file relies on it before removing the include. `allOn` fits on one line. The second loop, over the non-seeding times, stays as it is.